A geometry file edited by hand can hold a stray line between blocks, where a block's empty line belongs. Opening and saving such a file should keep every line it held, or say which line it drops. The golden polyline document should prove that a stray line survives a save.

The golden case in GoldenDocumentsSaveAsTheyWereRead already has a polyline document whose Keel block ends with an empty line. After it comes a lone "Name=Ignored" that belongs to no block, and the test expects the saved text to match what was read. That covers a key line out of place, but not a line that is neither a key nor a header. Such a line is what a bad edit or a damaged disk leaves behind, and the reader probably treats it differently from a Name= line. I am tightening the reader to keep such lines, and to warn with line numbers when it cannot. So I want this golden file to hold one.

I place "Stray line" right after the Keel block's empty line and before "Name=Ignored". That way one document checks both kinds of leftover text together, and checks that their order is kept. I would rather extend this golden case than add a new one, because golden files pin the exact bytes written, including the version trailer. The new randomized test covers the wider ground: seeds, long runs, warnings naming lines, and twin names avoiding every name the file's lines hold. The golden case stays a fixed, readable example.